This benchmark file defines its own helpers for locating the bridge binary and sibling paths next to the running executable. Other benchmarks probably need the same lookup. The lookup should live in one shared place so the benchmarks resolve paths identically and don't drift apart.

Right now this file carries a private `sibling` that reads /proc/self/exe into a 4096-byte buffer. It falls back to "./x" when readlink fails, strips the last path component, and appends the relative path. It also has `bridge_path`, which prefers `WE_BINARY_DIR` + "/src/bridge" and otherwise uses `sibling("../src/bridge")`. This logic isn't specific to this benchmark, and duplicating it across bench sources is how subtle differences creep in. One example would be the env variable name or the fallback directory.

I'll move both helpers into a shared header, bench_report.h, under the `we::bench` namespace. I'll then pull them in here with using-declarations, so every call site in this file stays unchanged. That is less churn than qualifying each call. The shared versions need to keep the exact same behaviour: the readlink fallback, the trailing-slash handling, and the `WE_BINARY_DIR` override. Any other bench file with its own copy probably needs the same swap. Tests should check that `bridge_path` honours `WE_BINARY_DIR` when it is set and falls back to the executable-relative path when it is not.